Writing a patch plan and applying one both redo work for every name edit. Neighbouring edits are compared by their text, and the write order is recomputed for each name. Maps with many identical renames pay for this repeatedly. Both paths should avoid the repeated work without changing their output.

Today encodePlans groups neighbouring edits into runs. For each pair it compares the before and after string views of plan.edits by content, even though the edit list keeps each entry as indices into its own string table. It also grows offsets one push at a time. I'll add sameChange to the edit list so it compares entry indices, and reserve offsets up front. This only matches content equality if add hands out the same table slot for equal text. The comment I'm writing in applyPlan relies on that ("the same ones, not just equal ones"), but add still needs a look to confirm it. Otherwise runs would split, and the encoding would be less compact.

In applyPlan, orderOf depends only on the two strings. So I'll cache it and recompute only when the before or after data pointer changes. A test should mix names in one block that are switched on and off and so take different orders. It should then stop a write partway and check that every name stays whole.